Organists often have to play a piece in a different key from the one it is written in, for a singer or another instrument, and today the console gives them no way to do that. Every note sounds exactly where it is played. The player wants to move the sounding pitch up or down by semitones, either from the main panel or from a MIDI-bound command. The main window should show the current transposition at all times, and the up and down controls should stop working once the limit is reached, so the player always knows how far the notes are being moved.

Right now Console::Parts builds every component of the console in one place. Each part is constructed from references to the others, and event listeners are registered with events.add. InputDispatcher takes the player, both inputs, the command queue, events and the MIDI bindings. It passes notes on unchanged. CommandExecutor is built with a reset lambda as its last argument and knows nothing about pitch. So nothing between the keyboard and the module can shift a note, and no command can ask for a shift.

I'll introduce a Transposer that holds the transposition in semitones and is built from events, so it can announce changes. It needs to sit between bindings and input in the Parts struct, because member initialisation follows declaration order. InputDispatcher receives it by reference, since that is where notes pass through. CommandExecutor also takes it by reference, after the reset lambda, and maps CommandKind::TransposeStep to step(c.a) and CommandKind::SetTransposition to set(c.a). Panel buttons, MIDI bindings and learned controls then all reach it through the same executor.

For the display I'm adding a small PlayingAidsPanel. It is built from the panel and registered as an event listener. It reacts to transpositionShown by setting the TransposeShown caption, for example "Transp. +2" or "Transp. 0", with a plus sign only for positive values. It enables TransposeDown only while the value is above Transposer::kMin, and TransposeUp only while it is below Transposer::kMax. I considered having Transposer write to the form itself, but the rest of the console keeps state and display apart (indicators, memoryPanel, deviceLights all listen on events). Following that keeps Transposer testable without a form. The panel is declared last in Parts, after sendProgress, because it only needs the panel and has no dependents. The main form declaration gains the "-" and "+" buttons and the caption control, which starts at "Transp. 0".

For edge cases, stepping past either bound must clamp, and the matching button must then be disabled. Setting an out-of-range value from a MIDI command also needs to clamp rather than wrap. Negative values print with their own minus sign. A note shifted beyond the MIDI note range is something Transposer or InputDispatcher has to handle, and I need to check how it does. So does a note that is held while the transposition changes: its note-off must use the same shift as its note-on, or it will hang.

Tests should pin down several things. transpositionText should give "Transp. 0", "Transp. +3" and "Transp. -2". The buttons should be disabled exactly at kMin and kMax. Step and set should clamp. Both new command kinds should reach the transposer through CommandExecutor::execute. The events listener should update the panel whenever the value changes.